The fitting and observation test suites each carry their own copies of small fixture pieces: the Qt metatype declaration for the observation data set, and a "build default options, apply a tweak, return them" helper. These copies drift and cannot live together once tests share common support code. The fit tests also leave gaps. They never check that the result reports one entry per instrument, and they never check the reported RMS against the residuals. I want the shared fixture pieces kept in one place and these two outputs pinned down, so regressions in either show up.

Right now the fitting test file declares Q_DECLARE_METATYPE(Observations::DataSet) itself, and so does the reader/writer test file. Its `with` helper builds a default `Options`, runs the change on it and returns it. That pattern is generic, and other suites will want it for other types. I'm moving both into a shared support header, support/numericfixtures.h, with a templated `NumericFixtures::changed(value, change)`. `with` then becomes a thin forwarder and keeps its call sites. Once the header is included, the local DataSet metatype declarations have to go in both files, because a second specialization in the same translation unit would not compile. The other metatypes (orbits, doubles, Options, Change) stay local, since only this file uses them. Leaving each file with its own copy would keep the duplication I'm trying to remove.

In the data-driven fit test I also compare `result.instruments.size()` with `offsets.size()`. Today a fit could drop or add an instrument entry and still pass, because only planets and peaks are counted. Offsets come from the row data, so the check holds for single- and multi-instrument rows alike, provided every row supplies one offset per instrument. I still need to look at the rows to be sure.

In the likelihood consistency test, the loop already rebuilds residuals from `modelVelocities` and checks the negative log-likelihood and chi-square. I add an unweighted sum of squared residuals and assert that `result.rms` matches sqrt(squares / 60) within 1e-6. Here 60 is the same measurement count the BIC check uses through log(60.0). That pins RMS as the plain, unweighted root mean square over all measurements, with no jitter and no per-measurement uncertainty. A weighted or jitter-inflated definition would fail, which is the intent.